Our test helpers signal child processes (pause, resume, stop, kill) and ignore whether the signal was delivered. When a signal fails, for example because the child has already gone or cannot be signalled, the tests carry on as if it worked. They then hang in a wait, or they fail later with a message that hides the real cause. Every place that signals a child should say plainly when the signal failed and why. Where a step depends on the signal, such as pausing or running the game program, that step should fail with the reason.

Today the sampling runner calls kill() directly and discards the result everywhere. Pause sends SIGSTOP and then waits with waitpid(WUNTRACED). RunPresents sends SIGCONT and then waits for the next stop. Resume sends SIGCONT, and Stop sends SIGCONT, then SIGTERM, and SIGKILL if the child is still alive after the polling loop. The signal-handler path EndPausedAndRaise also sends SIGCONT and SIGTERM to the paused child. If one of these kill() calls fails, nothing says so. The only symptom is whatever the following wait does, and that symptom points away from the cause.

I want one shared helper in the test kit that every harness can include, with a few shapes. The first returns a reason string that is empty on success. I use it where the caller can act on the failure: Pause and RunPresents return Fail(why) before they ever reach waitpid. The second reports the failure and carries on. That fits cleanup paths such as Resume and Stop, where there is nothing better to do than keep tearing down. EndPausedAndRaise runs inside a signal handler, so it probably needs a third variant that does not build a std::string or allocate, and only writes the reason out. Handling errno at each call site would be possible, but it would repeat the same formatting in many places. The same pattern appears in the X server stop, the Python peer destructor, the Xvfb driver and the real-game launcher test, and that last test can assert that the reason is empty.

There are edge cases. In Stop, the child may already have exited by the time SIGTERM or SIGKILL goes out. A report there is useful and not harmful, because the later waitpid still reaps the child either way. In Pause, g_paused is set before the signal is sent, so an early return leaves it pointing at the pid. That is the same state as the existing failure branch after the wait, and callers presumably go on to Stop, which clears it.

Tests should pin down two things. The returning helper gives an empty string for a live child and a non-empty reason for a pid that has already been reaped. And Pause on a child that has already exited returns false with that reason, instead of blocking.